On the start page, the Label5 link is still greyed out and does nothing when clicked, even though the nutrient index window (frmIdxN) it should lead to now exists. The link should open that window like the other links do. Only Label6, whose window is still missing, should stay disabled.

Today frmStrt disables both Label5 and Label6 in its "windows still to come" loop. The start page test expects both to be disabled, to have no coloured pixels, and to be noticeably lighter than the plain note text. It also clicks Label5 to prove that a greyed link opens nothing. Once frmIdxN has a child opener registered under its name, Label5 should get a Click that opens "frmIdxN", in the same way Label1 to Label3 do, and Label6 becomes the only placeholder left.

In this test I narrow the greyed-out loop to Label6 alone. The click that should do nothing moves to Label6, because clicking Label5 would now open a child window and break the check that frmMain has exactly one child. The desktop test that clicks through start page items also used Label5, so it probably needs to switch to Label6 for the same reason. I keep the colour checks on Label10 and Label11 as they are. The RDA and report tests should check that double-clicking a nutrient opens frmIdxN with that item selected.